The shared history tables are named once in the central table list, but their names are also typed out literally inside many SQL strings in the history code. Renaming a table, or keeping those queries in step with the list, means hunting down every copy by hand. Queries should take their table names from the one list.

Today the header keeps `sharedTables`, which holds `registryTable` ("ombrixOpenedTables") plus the label, clean-mark, kept-log and kept-file tables, with a static_assert that it matches `sharedTableSchemas`. Yet the statements in the log-records and modification-manager code repeat those names verbatim: the registry insert, the position update, the label and clean-mark statements, `keptLogQuery`, and others. The list and the SQL can drift apart without any check.

I'll add a small inline helper beside the list. It takes SQL containing named placeholders such as $registry, $labels, $cleanMarks, $keptLogs and $keptFiles and swaps in the matching `sharedTables` entry. A static_assert ties the placeholder count to the list. I'm using named tokens rather than positional arg() formatting because these strings already use ?1/?2 bindings, and names read better inside the SQL. One catch: the swap is plain string replacement, so no placeholder may be a prefix of another. None of these five is. Callers that build a statement from `QString::fromLatin1` or `QStringLiteral` switch to the helper. A test should expand each placeholder, leave ?N parameters untouched, and run every rewritten query against a real database.